The choice between binary and XML property-list parsing is written out separately in the fuzz harness and in `PropertyList::fromData`. The two copies can drift apart, and then the fuzzer would be comparing against a reading the program no longer does. Format detection should live in one shared place that both use, so they always agree on how input is read.

Right now the fuzz target and `fromData` each run the same ternary. If `plist::binary::isBinary` says the input is binary, they call `plist::binary::read`; otherwise they call `plist::xml::read`. The harness exists to check that the program's reading into Qt types accepts exactly what the codec accepts. It aborts when the two disagree on success. Because the dispatch is duplicated, a change to detection in one spot, such as adding another format or changing how the sniffing works, would silently break that check. I want a single `plist::read(input, error)` in a codec header that does the dispatch. Both call sites then go through it. I could instead have the harness call `fromData` alone, but then it would have nothing independent to compare against at the `plist::Value` level.

`PropertyList.cpp` should then include only the new codec header, not the two format headers. The harness still needs `BinaryPlist.h` and `XmlPlist.h`, probably because it writes values back out in each form. The behaviour has to stay the same: empty or truncated input still goes to XML when `isBinary` rejects it, and the error string is still filled. A test should confirm that binary and XML inputs give the same values through `plist::read` as through the old branches.